When a card is pulled out in the middle of a write, the failure is sometimes reported as if the card were still inserted. The OS can keep listing the card briefly after removal. A removed card should be reported as removed, so the user is told to reinsert it rather than to look for some other fault.

Today WriteCard stops at the first WriteFileSafely error. It then asks `look()` which cards are inserted, and passes SameCard's match into WriteFailureOutcome. The flaw is timing. Just after a pull-out, the card may still be listed for a moment, so SameCard still finds it and the outcome is classed as a failure on a present card. I could retry or wait on `look()`, but that adds delay and guesses at how long the listing lags. Asking the filesystem directly is cheaper. If `std::filesystem::is_directory(Utf8Path(card.root), ec)` says the root is no longer a folder, I drop the match. I use the error_code overload so that an unreadable root counts as gone instead of throwing.

One edge case: I only clear the match when SameCard found one. If `look()` already shows the card missing, that answer stands. The header comment on WriteCard needs updating to say the root-folder check now helps decide the kind of failure. A test should fake `look()` so it still returns the card after its root directory has been deleted mid-write. It should assert that the outcome matches the card-removed case, while a write error on a still-existing root keeps the old classification.